When no file chooser program can be started, "Save preset..." and "Load preset..." in the preset bar do nothing visible, so the menu entries look broken. The bar should say for a few seconds, in its own place, that no file chooser could be started and which program is missing (or that none is set), and the same should go to standard error. The chooser windows should also be titled after the entry that opened them.

Today PresetBar hands PromptForFile only a continuation that takes the chosen path, and nothing else. If the chooser program is absent, that continuation never runs and the user sees nothing. I'll pass a title (kSavePresetTitle, a new kLoadPresetTitle) and a second continuation, wrapped in WhileAlive like the first, which receives the program name. ReportNoChooser writes a line to stderr, and if there is a UI it stores a notice with an expiry of g->Now() plus a five-second kNoticeDuration, then marks the bar dirty. An empty program name means "no chooser program is set" rather than "X is missing". The clock comes from IGraphics::Now() instead of calling steady_clock directly, so a test can step time precisely.

Paint draws the notice, fitted to the width, in place of the usual content. Expiry is checked in NeedsRedraw: once Now() reaches noticeUntil, the notice is cleared and the bar dirtied. A timer per bar would be more machinery. But nothing may poll NeedsRedraw while the editor sits idle, so I'll override RedrawDeadline to return noticeUntil while a notice is shown, and time_point::max otherwise, so the loop wakes up in time. Both the header's chrono include and the new members go with this. The test should pin down the exact stderr line, the prompt titles, the drawn text, the deadline, and that the notice is still drawn 1ms before expiry and gone exactly at expiry, with NeedsRedraw reporting true there. It should also check that a chooser that starts and is cancelled says nothing.